Pass 2 of the object scan, which finds where each stream entry's data ends and where its "endobj" sits, always runs on one thread over the whole object table. This is true even when a helper thread is available for the document. On large files with many streams, this pass becomes a serial cost that the rest of the scan no longer has. When a helper thread exists, the pass should use it as well. The resulting table must be exactly the same as the one a single pass produces, whether or not a helper thread is present.

Right now stream_extents_with reads the stream lengths and their reference numbers with read_stream_lengths. It builds a space_runs, an endstream_finder, a first_entry_index and a sorted_cursor over kw.endobj, then loops over every entry in d->objs. For each stream entry not kept in an object stream, it takes the direct length, or looks up an indirect one through index.length_object. It then decides the data end and endobj_pos. Each entry's answer depends only on that entry. The searchers only keep memory of what they found so far, so that they move forward cheaply.

That independence lets the table be split. I will move the loop body into a function that takes a range [from, to) plus the lens and refs, and that builds its own searchers. The existing function then reads the lengths once and checks whether any entry has an indirect length, meaning L < 0 with R >= 0. If d->helper is set and no such entry exists, it calls helper_thread::split with two halves: [0, count/2) and [count/2, count). Otherwise it keeps the single pass with a first_entry_index. I avoid building first_entry_index in the threaded path. I haven't confirmed that sharing it across threads is safe, and lookups through it may have a cost of their own, so I send any file with indirect lengths down the serial path. The range function takes the index as a pointer and guards the lookup with a null check. Because each half restarts its searchers, the total search work stays within about twice that of one pass and never grows quadratically.

There are edge cases to check. When count is 1, the first half is empty and the second covers everything. When count is odd, count/2*half for half=1 lines up with the first half's end, so no entry is skipped or done twice. An empty table or missing data still returns early. Both threads write to different entries of d->objs.items, so there should be no overlap.

For tests, the existing two-thread pieces test is the natural place. I will give every other text a helper_thread so the scan runs both with and without one, and check that the tables match the reference scan for every text.